In the IR preview window, choosing a file in the list reads it on the message thread. The file is opened and its header is checked there, and then the player and the waveform read it again on threads of their own. A slow or stuck disk therefore freezes the window and can keep it from closing. Selecting a file should never hold up the screen or the window's close. While a new file is being read, nothing of the previous file should stay loaded or shown, and a read that is no longer wanted should leave no trace.

Today loadPreviewFile opens the chosen file once through OpenedRegularFile::open on the message thread. It makes two readers from that source with openIRPreviewReader, one for the transport and one for the thumbnail, and then fills in the format label from the reader and the length label from the thumbnail. Checking the handle as a regular file keeps named pipes and devices out. Even so, opening and parsing still touch the disk on the message thread. Afterwards the player and the waveform each go back to the file on their own threads, so a disk that stalls can stall them too, and the window's close can end up waiting on any of it.

My plan is to move the whole read off the message thread and read the previewed part of the file into memory once. The reading task calls readIRPreviewAudio, which returns an optional IRPreviewAudio holding the samples, sampleRate and bitsPerSample. It also takes a stop check so it can bail out between pieces. The player and the thumbnail then each get their own in-memory reader from createReader(), so neither of them goes back to the disk. I prefer this to running openIRPreviewReader on a worker and handing the readers over, because those readers would still pull from the file later, on other threads, and the stall would only move somewhere else.

To run it I use the OffThreadWork-style runner that PictureWarmUp now uses as well. It is a member called `reading`, built from a Scheduler that hands results back to the message thread. The work lambda returns a std::function that the scheduler runs on the message thread, or nullptr if the read was dropped. That returned callback captures `this`, which is only sound because it runs only while the read still counts. I need to confirm that the runner never delivers after a newer run replaces the read or after destruction, since that is the whole point of letting a stuck read go. The lambda captures the file and a copy of openFile by value, so the thread never reaches back into the view for them.

Before starting the read, the view clears everything: it unloads the transport, sets the thumbnail to a reading state, blanks both labels, resets the zoom, and updates the play-state UI. Otherwise the old file's waveform and format would sit beside the new selection. The result then goes to a separate show(). If the optional is empty, show() gives the unreadable state with "-" labels. If there are zero frames, it gives the no-audio state but still shows the format. In the normal case it sets the thumbnail source and loads the transport. The thumbnail cache key is still the path hash XORed with the modification time, but it is now computed on the worker, so reading the file time no longer blocks the message thread either.

Opening files becomes injectable through an OpenFile function. The default is a static openRegularFile that keeps the regular-file check and returns null otherwise. Tests can pass in a stream that counts reads or holds partway through. The constructor gains Scheduler& owner and the OpenFile argument, so IRPreviewWindow has to take a Scheduler and pass it through, and whoever creates that window needs updating too. The IRSourceReader include moves out of this file.

Tests should pin down several things. Refused files still end with "-" labels once the read finishes; that needs a ManualScheduler, waitForRead, and an isLoading check. A read held on a stuck stream must not block the window or its destruction. A superseded read must show nothing. The player and waveform must stay within the single in-memory read, with no further trips to the stream. In the model, the held audio should match what the preview reader reads, capped at IR_MAX_SOURCE_SECONDS, with silence past the end. A file with no data chunk should give zero frames, and a truncated file or a stopped read should give nothing.